The table tests don't match the project's formatting style. Several lines run past the column limit. Some loop bodies sit on the same line as their `for`. The long `Record` and field-definition initializers are packed by hand in ways the formatter would lay out differently. So a format check over this file reports differences, and any unrelated edit here drags in format noise. I want the file to be exactly what the formatter produces, with no change to what any test does. Then format checks are clean and future reviews show only real changes.

The table test file is correct as code but not as formatted text. `allTypes()` lists its twelve field definitions in hand-spaced rows whose padding doesn't follow the formatter's brace alignment. The `row` record in the level-seven layout test and the `full` record in the round-trip test are wrapped by hand at arbitrary points. Several statements are simply too long for the column limit: the memo text comparison in the pack test, and the `tb.update(...)` assertion in the field-widening test. Three `for` loops put their single-statement body on the same line, which the style doesn't allow.

All of this is layout only. My job is to make the file match the formatter output byte for byte without changing a single token. That matters because these tests are precise. The level-seven test checks the on-disk layout byte for byte from the `row` record, so the twelve values must stay in the same order, matching the twelve fields of `allTypes()`. The `"\x00\x01\xFF"` literal with its explicit length of 3, the non-ASCII `"ÑANDÚ O'HARA"` string, and the `1000LL` and millisecond arithmetic must all come through untouched. When I reflow the records, I only move line breaks and whitespace.

I could wrap the hand-laid tables in format-off markers to keep the current look. I could also loosen the formatter's settings so the existing layout passes. I'm doing neither. The other test files get the same treatment: the legacy-format test, the bad-input fixture, and the benchmark all have their long calls and initializer tables reflowed the same way. Exempting this one file would leave the style inconsistent and keep format noise alive wherever someone next edits it. Running the formatter and accepting its output is the simplest rule to keep.

The formatter's choices here are a little uneven, and I accept them as they are. The `row` record comes out as an aligned three-column grid. The `full` record comes out one value per line, probably because some of its elements are too long to grid neatly. `allTypes()` stays four definitions per line, but realigned. Loop bodies move to their own indented line without gaining braces. That is fine: each body is still a single `ASSERT_TRUE` or `EXPECT_TRUE`, so the semantics are unchanged. The `<< i` streamed onto the null check stays attached to the same expectation.

Nothing beyond whitespace should change in this file. The file's includes and helpers like `make()` should stay as they are. The Table source itself is being reworked so its byte and path helpers come from a shared io header, and it gets the same formatting pass on its loops. Any fallout from that work belongs to that source, not to these tests.

There's no new behaviour to pin down. The test to rely on is the existing suite passing unchanged, especially the byte-for-byte layout test, the round-trip equality on `full`, and the pack test's memo contents. A dry run of the formatter over this file should then report nothing.